The tempo change form and the wave page each keep their own copy of the per-field "none / common / changed / mixed" bookkeeping that the inspector uses when several events are selected. Each has its own state enum, a bitfield member per field, and a hand-written merge routine, and the two copies are nearly identical. This makes the code hard to maintain and lets the two pages drift apart in how they decide that a field is mixed or has been edited. The per-field state handling should live in one shared place that every inspector page uses. The page headers should keep the state values they offer today.

Today the tempo change form holds five two-bit bitfields (start, duration, stop, from, to) and the wave page holds five more (path, start, duration, stop, format). Each page resets them by hand. Each merges event values with a lambda that takes state and held by reference: the first value sets the state to stateCommon, and a later value that differs turns it into stateMixed. A C++ reference cannot bind to a bitfield, so every loop iteration copies the states into local unsigned chars, merges into those copies, and writes them back. The early exit in the tempo form tests every field against stateMixed in one long condition. UpdateEvent tests each field against stateChanged.

I plan to move all of this into a shared MCFieldStates under interface/pages. Each page will give it a private Field enum with a fieldCount terminator. The shared helper covers Reset, Get, IsChanged, AllMixed(count), and a templated Merge that returns true only on the step where a field becomes mixed. That return value is exactly what the callers need to mark the edit indeterminate, or to clear the held path or format string. Because the helper owns its storage, the copy-in and copy-out dance goes away. I am keeping each page's public FieldState enum and its getters. I alias the enum values to the shared constants so that callers outside these classes see no change. Any other pages that still carry the same pattern probably deserve a look afterwards.

One thing to watch is that Merge must compare with the same operators the old lambdas used. The tempo form compared with !(value == held), and the wave page compared with !=. A test should pin down several behaviours. A single event gives stateCommon. Two differing values give stateMixed, and indeterminate is set only once. A field that is already stateChanged is left alone by Merge. Reset returns every field to stateNone. AllMixed is true only when every field below fieldCount is mixed.